The preset tests do not build cleanly. Some compilers warn about an ambiguous `else` where a gtest expectation is the only body of an `if` inside a loop. The accented-name case in the safe-file-name test is wrong as written: its escaped bytes are not read as the É followed by "cho" that the case intends. The test file should compile without these warnings, and that case should really check an accented name.

In `FactoryTableLoadsAsOneStep` and `BadAndHostileFilesChangeNothing`, a loop body is an unbraced `if` whose only statement is an `EXPECT_EQ` or `EXPECT_FALSE` with a streamed message. gtest's assertion macros expand to their own if/else, so the compiler sees a possible dangling `else` and warns. I'll put braces around those `if` bodies. This doesn't change what the tests check, and it matches the same fix in the undo and generate tests. Rewriting the loops as filters would be a bigger change than the warning needs.

The accented case in `TypedNamesBecomeSafeFileNames` is a real defect, not only noise. A `\x` escape takes every hex digit that follows it. So `"\xc3\x89cho"` reads `\x89c` as one escape, and `"\xc3\x89CHO"` does the same with the uppercase C. Both values are out of range for a char. The compiler warns, and the bytes are not valid UTF-8 for É. I'll split each literal after `\x89` so string-literal concatenation ends the escape there. After that, the case pins down that `nameFromTyped` keeps the É bytes and uppercases only "cho" to "CHO". The other cases have no hex escapes, so they can stay as they are.